Opening a folder (or file) that holds nothing playable — from the Open dialog, a load command, or the command line with replace — silently clears the user's playlist and leaves nothing. The list should stay as it was, and the user should be told, by name, what held nothing to play.

Today OnOpenFiles, OnLoadFile and the command-line replace path all call Clear and then add by type, so a folder of text and images wipes the list, and then "Load(Next)" runs on an empty list. I want the playlist to attempt the replacement, restore Entries, Current and Selected if nothing came in, and report back through a NothingToPlay callback. The app manager turns that callback into a notice. This helper builds the notice text. It takes the paths, trims trailing slashes but never a lone "/", and keeps only the last name component through ExtractFileName. It joins the names with commas and fills them into the "Load.NothingToPlay" language text, which falls back to "No playable files in \"%s\".".

I could have the app manager check the playlist count after each call. But three callers replace the list, and a new play-file command adds and plays. A single callback keeps them all consistent, and keeping the message here matches SkippedNote and lets it be tested without the UI. Tests should pin that the list, Current and Selected survive, that the callback gets the paths once per attempt, that nothing is queued, and that a folder with music still replaces the list.